The gallery currently makes a separate widget for every thumbnail, so large groups are slow to build and heavy to relayout. Users cannot interact until the build finishes. We want a lighter gallery that stays responsive during a build, while tile clicks still open signs as before.

Today ThumbnailMouseDown takes a gallery::ThumbnailControl pointer and reads the picture index from the sender's tag(), treated as a std::size_t. Once the gallery is a single view that reports presses by index, there is no tile widget to ask. So the handler should take an int index and a button. Because a plain int can be negative, the bounds check becomes index < 0 || index >= PictureFiles.size(), with explicit size_t casts. The press and middle-button logic stays as it is, and this file drops the thumbnailcontrol include.

Other callers need the same change. The tilePressed connection now passes its index straight through, and openChosenSign loops over PictureFiles by index instead of over widgets. A press that arrives during a build is held, the latest replacing any held before it, and replayed afterwards, so the index may refer to an older listing. That is why the range check must stay. A test should show that an out-of-range or negative index does nothing, and that a valid one opens the matching file.